A recovered discharge is currently dated to the second reading above the line, and that reading is stored with it. It should end at the first reading back up instead. Also, when the station restarts in the middle of a discharge, the discharge should keep one record and have its maximum duration counted from its real start.

In `Detector::take`, while a unit is Discharging, the first total above T+M moves it to Rising. A second total above T+M then calls `finish` with `r.timeMs`, which is the confirming reading, and sets `record = true`. So the end time is one poll late, and a reading taken after the battery has already recovered becomes part of the discharge. I want to store the time of the first reading back up in a new `risingMs` field on the Unit. Then the confirming reading ends the discharge at `u.risingMs`, and the record flag stays at whatever `finish` gives. If the total falls back to T+M or below, the unit returns to Discharging, and the next rise overwrites `risingMs`. The state comment in the header needs the same change, and the midnight test has to expect one fewer stored reading and an end one poll earlier.

For restarts, the Monitor will find the records left open and can carry one forward. I am adding `continueFrom(unit, startMs)` to the detector. It moves `startMs` back only while the unit is Discharging or Rising, so the maximum duration counts from the real start. On an idle unit it does nothing.